When a health-insurer (mutual) record is deleted and a new one is then added, numbering can hand out the freed code again. Other data may still refer to that code, so an old reference can end up pointing at the new record. New mutuales should always get a code above any code handed out before, even after deletes, and this high-water mark must survive restarts.

Today FormLogic::number() takes the form's Numbering key and code field and works out the next code from what is currently stored. Once the highest records are deleted, that code comes back and gets used again. The numbering support is gaining an optional `lowest` callback, which is applied with std::max on the computed code. To feed it for mutuales I need a persistent "highest code ever issued" value kept outside the Mutuales file itself, because deleting records wipes the evidence from Mutuales. So I keep it in a small record file, MutualesAlto, and register it in declarations() right after Mutuales so the runtime knows the file. An empty `lowest` keeps the current behaviour, which leaves other forms unaffected.

Still to do: the records/mutuales_alto.h definition, the mutuales form's Numbering wiring its `lowest` to read that file, and writing the new mark back each time a code is issued. The first run needs a look: with no stored mark yet, the callback should fall back to 1 or to the current maximum. Tests should pin down that deleting the highest mutual and then adding one yields a code above the deleted one, and that a form without `lowest` still numbers as it does now.